Two places list the stored pictures in oldest-to-newest order, and each has its own copy of the sort by last-written time with a case-insensitive name tiebreak. The disk-space pruning list and the stored-images list can drift apart. Both should share one listing, so pruning and browsing always agree on which files exist and in what order, clips included when asked.

Today OldestFirst builds its own pattern list from StoredImagePatterns() and adds ClipNamePattern when withClips is set. It then sorts the QFileInfo entries by lastModified, breaks ties with a case-insensitive name compare, and returns full file paths. ListStoredImages already does the same sort for the images alone, so the logic exists twice. The plan is for ListStoredImages to take an optional withClips flag, defaulting to false, and for OldestFirst to call it. ClipNamePattern has to move next to StoredImagePatterns in the other header so ListStoredImages can reach it. While I am there I also add IsClipName, a name check for clips.

ListStoredImages returns bare names, not paths. Because imageDirectory is documented to end with a separator, prefixing each name with it gives the same paths as before. ListStoredImages can also fail with an error string and an empty list, for instance when the folder is missing. OldestFirst has no error channel, so I drop that error, and a missing folder still yields an empty list. A test should check the order with clips on and off, equal timestamps ordered by name without regard to case, and that the returned paths are complete.